Several places walk the operands of an expression with their own hand-written switch over every expression kind: the parser's nesting-height check, the evaluator's last-line tracking for error messages, and the analysis of undeclared names. These copies already disagree on the order in which they visit the parts of `a if b else c`, and every new expression kind has to be added to each one by hand. I want them all to agree on a single operand order, the order in which operands are actually evaluated, so that error lines, depth limits and name analysis cannot drift apart.

Right now `children_height` in the parser computes the tallest operand by switching on `ExprKind` and calling a `height` helper that treats a missing operand as 0, with `args_height` for call, filter and test arguments. The undeclared-names `Walker::visit` and the evaluator's `last_line` each carry their own full switch doing the same traversal. There is already a shared `for_each_operand` that visits each present operand, but it puts a conditional's `then` branch before its condition. That matches the walker but not `last_line`, which walks the condition first because that is what runs first. That inconsistency is the real problem: the orders differ, and nothing keeps them together.

My plan is to make `for_each_operand` the single source of operand order, with the order defined as evaluation order. That is source order except for `Cond`, where the condition comes first. Then each of the three callers collapses to a few lines on top of it. For the parser, `children_height` becomes a max over `operand.height`. Order does not matter for a max, and since absent operands are skipped, the old rule that null counts as 0 still holds. I prefer this to keeping the switches and fixing only the `Cond` order in each, because that fix would not stop the next drift.

Edge cases. In `last_line`, the old code set the line from `e.line` only when `sets_no_line(e)` is false. It also skipped operands only for `List` and `Map`, and otherwise kept walking. The new form returns early whenever `sets_no_line(e)` is true. I still need to check `sets_no_line`: if it can be true for kinds other than list and map, this early return changes which line gets reported. For the walker, `Cond` now visits the condition before `then`. I should confirm nothing there depends on the order in which names are read, for example reporting names in first-seen order. Maps are interleaved key then value in the old walker and in `last_line`. I should make sure `for_each_operand` does the same, since the parser's keys-then-values order was only acceptable because it fed a max.

Tests should pin down three things. First, a deeply nested expression still trips `too_deep` at the same point, including nesting through slice parts and call, filter and test arguments. Second, a runtime error in a multi-line `a if b else c` reports the line the old `last_line` produced. Third, undeclared names are still collected from every operand position, including slice steps and keyword arguments.